The test for a label that is deleted before its picture arrives checks nothing. It hands a picture, deletes the target, processes events and ends with SUCCEED, so it passes even if the picture is later set on freed memory or never delivered at all. It should prove two things. Nothing is set on a label once it is gone, whether the picture came from a pixmap or from a resource path. A picture handed to a living label in the same batch still arrives intact.

Right now ALabelGoneBeforeDeliveryIsLeftAlone calls handPicture for a sink from a worker thread and joins it. It deletes the sink, runs processEvents, and then makes the null-target calls from the main thread. The only thing it can catch is a crash, and a set on a freed object might not crash at all. The sink's own counter can't be read after deletion, so the test has no way to observe a late set.

I'll give PictureSink an optional pointer to an int tally that lives outside it. setPixmap bumps the tally as well as its own sets count. The default stays nullptr, so the other tests keep building their sinks unchanged. In this test the doomed sink counts into a local setsOnGone. The worker hands it both a pixmap and a resource picture, hands a 6×6 picture to a stack-allocated living sink, and makes the null-target calls for both functions, all from the worker thread. That way everything gets queued before the delete. Then I delete the gone sink and process events. I could have checked the delete through a QPointer, but that only shows the object is gone, not that nothing reached it, so the tally is the thing to assert on.

The test should pin down that setsOnGone stays 0. It should also check that living.sets is exactly 1 with a 6×6 pixmap, which shows that skipping the dead target doesn't drop or mix up a neighbour's delivery. The null-target calls now go through the worker path too and should be ignored quietly.